In the designer's format bar, pressing Enter in the frame width or font size box applies the value, but it only drops the focus, so nothing clearly owns the keyboard afterward. Tab in those boxes does not apply the value, and it moves to another control. The font name box handles neither key. The wanted behaviour: Enter or Tab in the frame width, font or font size box applies the value, opens no editor and moves to no other control. The design surface should then take the focus, so that arrow keys and shortcuts act on the selected objects right away.

Right now `eventFilter` catches KeyPress on E1, C3 and C3's line edit. For Return or Enter it calls `DoClick` on the box, then `releaseKeys`, and swallows the key. `releaseKeys` only calls `clearFocus()` on whichever of E1, C2, C3 or C3's line edit has the focus. That leaves the focus nowhere in particular. The next key press lands wherever Qt routes it, not reliably on the page. C2, the font combo, has no filter installed at all. Tab is not intercepted for any of them, so it falls through to normal focus chaining and the typed value is never applied.

My fix is to install the event filter on C2 as well, next to its `activated` connection. I'll widen the key test to include Key_Tab and Key_Backtab. `DoClick` then receives E1, C2 or C3 to match the object. In `releaseKeys`, I'll give the focus to `PageView` with `setFocus(Qt::OtherFocusReason)` instead of clearing it. I considered just accepting Tab through focus chaining, but then the value wouldn't be applied and the keys would go to the next toolbar widget. Handing the focus to the design surface explicitly matches what the user wants next: work on the objects. For C2 I filter the combo itself, because it is not the editable box with a line edit that C3 is. Whether C2 is editable, and whether its keys reach the combo or a child line edit, probably still needs a look.

Separately, in the inspector's name handling I'll replace the inline `platform::toCp1250` call with `frStorableText(name)`, negated for `unmapped`. `frStorableText` is the shared helper now defined alongside `StorableTexts`. The template form also uses it for its comment check. With that, the cp1250 include in this file is no longer needed, so I'll drop it.

The format test should loop over the boxes with both keys. It should type into C3, leave with Tab, and check that exactly one undo step was added and that no editor opened. The focus assertion changes from "the box lost focus" to "`PageView` has focus". Then Ctrl+Right should still move the memo by one. Return on E1 and C3 should keep passing with the new focus assertion.